When a nurse ticks or unticks a quick-phrase checkbox, the text box's undo history is lost. Ctrl+Z cannot bring back text that a mistaken click removed, and it cannot restore what the nurse typed before. Each click should count as one undoable step. The caret should still land at the end of the text so typing can go on after the phrase.

Today writeBack calls setPlainText and then moves the cursor to the end. setPlainText resets the document's undo stack. So when an untick cuts "conscious" out of "conscious, oriented conscious" and leaves "oriented", the nurse cannot get the text back. I'll replace the content through a QTextCursor on the document instead: select the whole document, then insertText. That keeps the change as a single undo step. Setting that cursor on the widget leaves the caret after the inserted text, which is the end. I prefer this over a textCursor-based edit plus moveCursor because one cursor does both jobs. When the text hasn't changed, writeBack returns early so no empty undo step gets pushed.

The test types some text, clicks a checkbox on, and checks that the phrase is appended and the caret sits at the end. It then clicks the checkbox off and checks the result. Undo should step back to each earlier state in order: first the text with the phrase, then the typed text alone. That shows both clicks are separate undo entries and the typed history survives.